The DALV-54 Setup main window has no Help menu. Users cannot open the installed user guide or see an About box from inside the program. Add a Help menu, placed beside File, Edit and Tools, that opens the guide in the desktop's browser and shows the About information.

Right now the main window builds File, Edit and Tools menus and nothing more, so the guide and version information cannot be reached from the program. I'll add a buildHelpMenu step after buildEditAndToolsMenus in the constructor. It has two entries. "User Guide" is bound to the standard HelpContents key and opens the guide through QDesktopServices. The About entry uses AboutRole so macOS moves it into the application menu, and it fills QMessageBox::about from aboutText() in the about header.

The guide path is stored in a member, first set from defaultUserGuideFile(), with a getter and a setter so tests can point it somewhere else. I want two separate warnings. One says the file is not installed, and quotes the path so the user knows where it was looked for. The other says no browser could be started. The existing menu-order test needs "Help" added as the fourth menu.